Several lines in the lighting and flare table tests run past the project's column limit: the long expected-value computations and the ASSERT_EQ calls with their streamed diagnostics. Because of this the file doesn't match what the project formatter produces, and a formatting check flags it. Bring the file in line with the house style and column limit without changing any test logic, tolerance or diagnostic output, so format checks pass and reviews are not cluttered with whitespace noise.

Three statements in this test file are too wide. In the spot pattern test, the const float value line computes fabs of sinF times 57.6f times sinF. In the animated pattern test, the ASSERT_EQ compares frames against min(63, ceilToInt(s * m * 9.2f)) and then streams p, a and b. In the flare sprite test, the ASSERT_EQ checks the ring value and then streams x and y. The other files in this sweep are being rewrapped the same way: a break after the assignment operator, continuation lines indented by four extra spaces, and operator-trailing wrapping of long conditions. The protected access specifier is also being indented in one test fixture. That pattern looks like a formatter configuration with a narrower column limit, probably about 110 columns, being applied.

Here I break the value initialiser after the equals sign and put the fabs expression on its own continuation line. For the two asserts, I keep the macro call whole on one line and move the streamed message onto a continuation line that starts with the first <<. The alternative is to split inside the argument list, which the formatter would accept too, but it scatters the comparison across lines and reads worse in a failure trace.

Nothing semantic should move. The expressions, constants, loop bounds and message operands stay byte-for-byte identical, and only whitespace and line breaks change. The test for this is simply that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.